The vector renderer only writes premultiplied RGBA into a render target. Callers that want straight (unpremultiplied) alpha, such as a snapshot rendered straight into memory instead of read back from a GPU texture, have to convert every pixel themselves afterwards. I want a render target to be able to ask for straight alpha and get it directly. The result must match, byte for byte, what the existing read-back conversion produces, whether the render runs on one thread or is split into bands across many.

Today a render fills the target with premultiplied pixels and nothing more. That is fine for GPU textures. The snapshot path is moving towards rendering the scene into a memory target with no regions, and a snapshot's consumers expect straight alpha. Without support in the renderer, that path would need a second pass over the whole image. The renderer already walks every pixel it writes, and in banded renders each band is probably still hot in cache when it finishes. So converting there, per band, is cheaper than a separate pass. It also keeps the rule in one place instead of copying it into each caller.

The rule has to be exactly the read-back one. Pixels with alpha 0 or 255 stay as they are. Every other pixel gets each colour channel set to (c·255 + a/2)/a, clamped to 255. The clamp matters if a channel ever exceeds its alpha. The banded path is the risky part: each pixel must be converted exactly once. A band edge must not be skipped or divided twice, and no pixel may be left unwritten.

The test should build a scene with every alpha level. I'll use translucent blurred rounded-rect shadows, a gradient that fades towards nearly transparent, and anti-aliased outlines, repeated diagonally across a 640 by 400 image so that band edges cut through them. For 1 and 8 threads, I render once premultiplied and once with straight alpha. I convert the premultiplied bytes by hand and require exact equality. Before rendering, the straight image is filled with a nonzero value so that any pixel left unwritten shows up. I also require more than 20000 translucent pixels, so the comparison really exercises the conversion and doesn't pass trivially on opaque or empty pixels.